Each viewer part decides the language on its own today by comparing the locale string with "ru". The start-up names, the HUD, the loading screen and the replay wait screen each hardcode their own Russian and English strings. The language should be chosen once at start-up, and every view should read its words from that one choice. Then texts stay consistent, and adding a language doesn't mean hunting down scattered checks.

Right now display_names takes the locale string and picks "Игрок 1"/"Игрок 2" only when it is exactly "ru", and "Player 1"/"Player 2" otherwise. The HUD has is_russian and view_name. The loading screen has loading_text and pulls the locale through a callback. waiting_text for the replay takes a locale too. Every part repeats the same language test. I'll resolve the texts once in run_windowed through for_locale(context->locale()), right after the optional set_locale, so the chosen language is the final one. After that I pass a const Texts reference down to each part.

This header changes so that display_names takes the Texts and falls back to texts.player_1 and texts.player_2. The defaults for "ru" and for other locales must stay what they are today. The Texts reference has to outlive every view, so it should be storage that for_locale owns, probably static. Tests should check that the defaults for "ru" and for an unknown locale match the current strings, and that names the user gives still win.